The reader's stored settings are looked up by raw string literals scattered across the chapter viewer's source files. Some are misspelled, such as "Corvanthe_Transoarency", and one typo at any call site would silently read or write a different setting. Each key should be defined once and shared by every place that uses it.

Today each method of LookChapterViewController reads or writes ns::UserDefaults with its own literal. readSettings, delaypreferredContentSizeChanged, brightSlider, nightModelAction, helpOverlayCheck and installBrightnessWindow each spell out "Corvanthe_Font_Spacing", "Corvanthe_Transoarency", "NightModelKey", "needTxtHelp" and the rest. The same keys appear in several translation units. Nothing ties the writer in brightSlider to the readers of the transparency value, so a mismatch would only show up at runtime as a default of zero. I'll route every access through named constants in one shared header, with the settings_key names included where they are used.

I keep the stored key strings exactly as they are, including the odd spelling. Renaming them would orphan values users already have saved. The header comments for installBrightnessWindow and helpOverlayCheck should name the constant instead of the literal so they stay accurate. I need to check that other files using these keys, such as the settings screens, probably get the same treatment. A test should confirm that each constant's string matches the previous literal byte for byte.